Graph and box drawing on the D3D9 device make the "send draw-mode states if the blend or texture changed" check in several copied places. A graph draw also makes it twice: once when it binds each texture piece, and again on every group of triangles it appends. Each copy can drift from the others, and the extra checks blur when the states are actually sent. I want one shared rule. A graph draw should check once per piece, before that piece's vertices, and append its vertices straight to the batch. Recorded call order and output must stay the same.

Today BindPiece sets the piece's texture and then runs its own inline test: if g_deviceCache.blendDirty or textureDirty is set, it calls ApplyDrawModeStates(nullptr, 1, 0). DrawFilledBoxQuad repeats the same three lines, and so do PrepareDrawStates and AppendDrawVertices in the blend code. AppendTriangles then goes through AppendDrawVertices, which makes the same check a second time before handing the vertices to AppendBatchVertices. After a piece is bound nothing should touch blend or texture before its triangles go in, so that second check finds nothing to do. It only hides where the states are really meant to be sent.

I'll put the rule in a small inline function in the blend header, next to the declarations of ApplyDrawModeStates and AppendDrawVertices. Every caller will use it, including AppendDrawVertices itself. AppendTriangles will call AppendBatchVertices directly. I'm not making AppendDrawVertices skip the check in some cases, because it stays the right entry point for a draw that sends its own vertices in one go. Graph drawing is the case that binds per piece, so it is the one that should go around it. I'll update the comments on AppendTriangles and BindPiece to say that the states were sent at bind time, or when the draw began.

There are two edge cases. AppendDrawVertices returned -1 when CurrentDeviceCalls() was null. I still need to check that AppendBatchVertices behaves sensibly without a device, or that the graph paths can't reach it without one. I also need to look at every caller of AppendQuad and AppendTriangles in this file to be sure each one runs BindPiece, or the shared check, first, as DrawFilledBoxQuad does. The blend header will now include device_calls.h instead of device_state.h, while the new inline function still reads g_deviceCache. I have to confirm that name still resolves there. Files that got the batch, formats or shader-state declarations through the old include will need those headers named directly, and this file needs device_batch.h.

Against the recording device, a test should pin down a few things. A graph draw over several pieces sends the draw-mode states once per bound piece when they are dirty, and always before that piece's vertices. No extra state calls appear between the two triangles of a quad. A filled box quad sends the states only when blend or texture is dirty. The vertex data recorded stays byte-for-byte the same.